A custom control can only draw in its Paint override, and then only if it has some way to reach a drawing surface. Controls need a canvas that draws on the window's retained image both inside and outside Paint. Rubber bands and synchronous repaints need this, and what is drawn must stay until it is painted over.

Today TCustomControl only forwards PaintWindow to Paint, and it gives subclasses no canvas. The native window keeps a retained surface that every toolkit paint shows. That surface is now becoming a DIB section with its own memory DC, reached through SurfaceDC, which also marks it as handed out so the next round of the message loop shows it again. I want a lazily created TCanvas held in a unique_ptr. The destructor is declared in the header and defaulted out of line. The surface is made anew when the client area changes size, so a DC cached once would go stale after a resize. For that reason Canvas() rebinds the handle on every call: the current SurfaceDC while the handle is allocated, and null otherwise. With a null handle the canvas is simply detached and draws nowhere.

The test should pin down several things. Paint fills the client area. A fill done outside Paint survives a partial InvalidateRect and Update that repaints only the invalid part. After the control grows, the old pixels remain and the next paint fills the new area. Showing handed-out surfaces through ProcessMessages must run without fault.